The code builds Qt strings with the `_qs` literal suffix. Newer Qt deprecates that suffix, which causes deprecation warnings and risks build breaks later. Every such literal should use Qt's supported string-literal form. Tooltips, messages, settings keys and other text must stay exactly the same.

Right now the heat map tooltip in `KeyHeatMap::event` builds its text from `u"..."_qs` literals. One literal covers a kana not yet practised. The other shows attempts, misses and a rounded miss percentage. The same suffix appears throughout the project: settings keys, object names, style sheets, message texts and the tests. `_qs` is the older global operator that Qt has deprecated. Its replacement is `_s` in the `Qt::StringLiterals` namespace, and that namespace has to be brought into scope.

I'll add `using namespace Qt::StringLiterals;` at the top of each affected file, outside the project namespaces, and rename every suffix. Both forms yield a QString from a UTF-16 literal, so the `.arg()` chains and all text stay the same. The alternative is writing `QStringLiteral(...)` or `QString::fromUtf8` at each site. Both are noisier and do not match how the code already reads. Any file I miss, probably headers or test helpers, will show up as a deprecation warning or a compile error and needs checking. A test should confirm that the tooltip and message strings are byte-for-byte unchanged.